The simulator's `helper` command only runs the fan helper through the macOS SMC path. The Linux helper talks to the fans through hwmon files, and there is no way to run it against a simulated machine. Different Linux drivers (applesmc, applesmc on T2 machines, an hwmon-only applesmc, macsmc) lay those files out differently, so that code is effectively untested on a development box. I want `vesk-smc-sim helper --driver NAME DIR ARG...` to run the real Linux hwmon code over the files that driver would show for the simulated machine. Locking, saving and logging should behave as they do now.

Today `run` recognises `helper DIR ARG...` and calls `helper(dir, arguments)`. That function loads the machine under the helper's lock, opens the log, builds a `SimulatedDriver` with the machine, the log sink, the save callback and the `keep` callback, then goes through `Smc::open`. Everything the helper does is SMC keys. The shipped Linux helper never touches that path: it goes through the hwmon device code in `privileged/hwmon/hwmon_device.h`. So the simulator cannot exercise the Linux side at all.

My approach is to keep the machine as the single source of truth and add a second view of it. That view shows the machine as the sysfs files a given Linux driver would expose. `SimulatedFiles`, in its own header under `sim/`, takes the machine pointer, a `fan::hwmon::Layout`, and the same log, save and keep callbacks the SMC driver gets. When a layout is chosen, `helper` hands it to `fan::hwmon::open_device` with root "/sys". That is the same entry the real helper uses, so the code under test is the shipped code and not a copy. The files take over the job of saving the machine when the helper closes the device, just as the SMC driver does on close.

I could have taught `SimulatedDriver` itself to answer hwmon-style reads. But that would mix two unrelated interfaces, `IoKit` and file access, in one class, and the SMC path would no longer be a faithful copy of macOS. A separate files class keeps both paths honest.

One thing the files need from the SMC side is the follow fault: on every read, each fan's actual speed moves toward its target, or toward its minimum in automatic mode. That logic lives in the SMC driver's source as `follow_targets`. I'll expose it through a small public `follow_fans(Machine&)` in the simulated driver header, so the files can apply the same behaviour rather than reimplementing it.

Parsing needs care. The flag only counts in the position right after `helper`. `helper --driver NAME DIR` with no further arguments still has four args and is accepted. A missing name or DIR, or a name that `layout_from_name` rejects, must fall through to the usage text and `kStatusSimUsage`, not run anything. A directory literally named `--driver` can no longer be passed without the flag, which I accept. Without the flag the call passes `std::nullopt`, so existing runs take the SMC path exactly as before. When the machine could not be loaded inside the lock, the files get a null machine, as the SMC driver does today. The files class must handle that the same way. The usage string and the header comment need the new form and the four accepted names.

Tests should pin down these points. Each of the four layouts should reach the helper and produce its normal verdict line. A write made through hwmon should be saved and show up under `show`. Bad or missing driver names should print the usage. The follow fault should move speeds under hwmon reads just as it does under SMC reads. Plain `helper DIR ...` runs should keep their current output.